When the button is pressed during ringing, the module sends ATA and marks itself in a call after a fixed wait, whatever the modem replies. If the caller already hung up, or the modem restarted, the tracker believes it is in a call that never ends. This blocks reports and presses. It should only count as answered when the modem confirms.

Today answerCall lights the blue LED and sends "ATA\r\n". It waits 100 ms and then calls setCallState(2) unconditionally. Nothing checks what the modem said back. A call whose caller already gave up, or one lost to a modem restart, leaves callStatusFlag at 2 with no NO CARRIER ever coming. Every report and press then stays held back. The module already has a way to wait on an answer: expectModemAnswer before the send, then awaitModemAnswer. So I use that with kAttentionWait rather than a longer fixed delay. Only ModemAnswer::Ok means answered. NO CARRIER, ERROR or a timeout all mean there was no call. In that case I print "no call to answer", turn PF2 off and return to state 0. endModemScript still runs either way.

The tests that answer calls now need the bench to reply OK to ATA. The state trace then follows the OK rather than a fixed 100 ms. A silent modem should leave console "no call to answer\ncallStatusFlag : 0\n" and the LED off. Ringing that stops without its end is a separate gap, handled in the run loop by counting RINGs.